The odd-names package tests have three latent defects. The check that tells a package path from an arrow-style log line does not actually look for the " -> " separator. The loop over the `written` list iterates a JSON value that may already be destroyed. The loop over unsafe names binds a reference to temporaries. The tests should be well-defined and check what they claim, without relying on undefined behaviour or compiler leniency.

In `isPackagePath`, `text.find(' -> ')` passes a multi-character character literal. That is an implementation-defined `int` narrowed to a single `char`, so the check searches for one character, probably a space or '>', not the arrow sequence. That can wrongly reject genuine paths containing that character. Names like "-Voice  Bank" in this very fixture contain spaces, so the filter may have been quietly dropping cases. A double-quoted string literal makes it search for the whole separator.

The conversion loop ranges over `Json::parse(run.out)["written"]`. The range expression is a reference into a temporary, and that temporary is probably destroyed before the body runs, at least before C++23's lifetime extension. Naming the parsed document `answer` first keeps it alive for the whole loop, which is simpler than copying the subarray.

In the report check, the braced list holds `const char*` values, so `const std::string&` binds to a fresh temporary on each iteration. It works, but it is misleading and likely draws a range-loop warning. Taking `std::string` by value says what really happens and matches the `const std::string action` style used in the other package tests.

Once the arrow check is correct, the tests should still pin down two things. Every path a command names must exist in the package. The unsafe names must never appear after "debug/" or "Debug written: " in the disk report.